The end-to-end screen checks can only read pixels by grabbing the X root window. Under a Wayland compositor's Xwayland the root window holds no picture of the screen, so those checks cannot see what the program drew there. They should also work from a screenshot the compositor saves as PNG.

Today the header declares a single source of pixels. GrabScreen takes a Display, reads the root window into a Screenshot and widens each channel to 8 bits. That is fine on Xvfb and under an EWMH window manager. Under Xwayland, though, the root window is not the compositor's output, so any grab of it shows nothing useful. The tests are about to run on a Weston desktop as well. So I need a second loader that fills the same Screenshot struct, which lets the pixel checks stay the same whatever the source. Its input is a PNG the compositor writes. I will use libpng's simplified png_image API and ask for PNG_FORMAT_RGB. Then I pack each pixel into 0xRRGGBB and set the depth to 24.

Errors should come back the same way GrabScreen returns them: false, with the path and libpng's message in error. The image also has to be freed when finish_read fails. I am rewording the struct comment to say "screen" rather than "root window", since it now describes both sources. The screen-check tool needs an option that picks the PNG instead of opening $DISPLAY, and the build has to link libpng. A test should load a known PNG and check its width, height and a few exact pixel values. It should also check that a missing file fails with a message that names the path.